The backup engine is moving to a model where each run is built from a fixed request and its results are returned, with the two logs passed in as one unit. The time-versioning test still flips the versioning switch on a job that already exists, which no longer fits. It should check the same guard without changing a job's options after construction.

SaveOldVersionNeedsTheSwitchAndTheDirectory first checks that the fixture's job_ refuses to save while it has no versionDir. It then gives job_ a versionDir and sets job_.options.timeVersioningOn to false to show that the switch alone also blocks a save. Now that a job's options come from a request fixed at construction, and the other suites build runs from that request, changing options afterwards is the wrong model, and the options will probably become read-only. So I keep the first check on job_ as it is. For the second, I build a separate BackupJob from the same fs_, clock_ and logs_, with a request for "src" into "dst" and versioning off. I give that job the versionDir, so the only thing missing is the switch.

The assertions stay strict. The backup pane stays empty and fs_.copies stays empty. The timeVersioned count is now summed over both jobs, so a save by either job would fail the test. The fixture's own setup of job_ still needs a look, to make sure it builds job_ with versioning on.